The main window's long-lived state is all public and writable: the drive table, transport mode, track table, current sector, stop request, progress values, sound output and the running flags. Any code, tests included, can change them behind the window's back. The window also gets its sound library from somewhere implicit, so tests cannot choose which sound library it uses. The state should be readable from outside but written only by the window and by the playback and rip sessions that run inside its click handlers. The sound library should be handed to the window when it is built.

Today TMainForm keeps driveTable, transportMode, playbackRunning, ripRunning, trackTable, currentSector, stopRequest, progressPercent, progressRect and sound as plain public members. FormCreate presets the track table, sets up sound and fills DriveBox from driveTable. SetProStatus and StatusBar1DrawPanel move progressPercent and progressRect, and FormClose sets stopRequest. Nothing stops outside code from writing any of these. The tests do exactly that, for example setting trackTable.count and slots directly to drive the position label. The constructor takes only a parent, so FormCreate's sound setup depends on a library that the caller never names.

I'll move every field behind an m_ prefix in the private section and give each one a const accessor. Tables and rectangles come back by const reference and scalars by value. I'm renaming stopRequest's reader to stopRequested so it reads as a question. The constructor takes a const rilvane::DSound& and stores it as m_soundLibrary, so setupSound can use it. Because only the reference is stored, the header comment has to say plainly that the library must outlive the window.

The sessions are the hard part. Playback and ripping run inside click handlers and advance the current sector. They watch the stop request and rewrite the track table on each table-of-contents read. A public setter for each of those would put the writable surface straight back. Passing the whole form by non-const reference into the sessions would do the same. So I'm making rilvane::FormSessionWindow a friend: a narrow view of the window that the session code works through. It becomes the single place outside TMainForm that writes this state, and the friend declaration carries a comment saying so. DSound and FormSessionWindow only need forward declarations in the header.

Every internal use in the implementation needs renaming. That covers FormCreate's drive loop, selectedDrive, FindAllCDDrives, StartSecChange, FormClose, SetProStatus and the draw-panel handler. Probably the play and save handlers too, and whatever currently reaches into the form directly from session code, which I still need to check. Every place that builds a TMainForm now has to pass a sound library. The tests should take it from a shared test helper, rilvane::test::soundLibrary(). The application entry point needs the same treatment, and its library has to live at least as long as the window.

The tests should pin down that a fresh form still starts with the old defaults when read through the accessors: currentSector 0, no stop request, a track table of count 1 with slots 500 and 450000, zero progress, and sound set up. Where a test used to poke the track table, it should now go through FormSessionWindow, just as a session would. The position label must still follow StartSec changes against that table. The save tests read currentSector and ripRunning through the accessors to check that the rip ends at the expected sector and clears its flag.